The tests for what a script asks of the scene loop (quit the game, go to another scene, go to a scene that isn't installed, play the ending movie) live with the scene loop tests. They swap the first scene's macros by reaching into scene internals and wait two frames before the request. They should run the way a scene really loads and plays: from a packed scene archive, with the request on INIT's first frame. Game over, which should replay the scene, is not covered at all and needs a case.

The scene loop tests check these requests by compiling a script straight into the first scene with scene_internal::CompileMacros. That ties them to scene_local.h and skips the path a real scene takes from its PHK archive. The script also starts with DONOTHING 2, so every expectation carries those two frames, as in ExitGame counting 2 and ending in SC001.CCG. The script frames fixture already does this the real way. It packs BG.BM, SC009.CCG and SC009.MCC into ACTION/SC009.PHK, starts a session there, and sets the frame limit. That fixture is the natural home for these cases, and the scene loop file can then keep to timed macros, frame limits, the pointer and the hero menu.

The catch is that Play does everything at once. It sets up the session, hooks SceneLoop().on_stop to parse a state dump, and runs. The request tests don't want a dump. They want to run maintest themselves under captured stdout and stderr, then read Scene().scene_name, frame_counter, quit, ended and the stderr text. So I split Play. A new Start writes the archive, starts the session, resets the loop and sets frame_limit. Play becomes Start plus its existing dump logic, which leaves the current Play callers unchanged. Copying the setup into a second fixture would only drift, so splitting is the better choice.

The background picture changes from session_test::Picture(640, 1) to RawPictureFile(640, 1, 0x1234). This is probably so the archive carries a picture file built the same way elsewhere in the tests, with a known non-zero value. I'll check that nothing in the existing Play-based expectations depends on the old picture's pixels.

The cases now run from INIT's first frame with a 20-frame limit. A frame that ends the scene is not counted. ExitGame therefore finishes in SC009.CCG with 0 frames and quit set. The ending (RUNAVX OUTRO.AVX -) gives 0 frames, quit false and ended "OUTRO.AVX". GOTOSCENE SC003 lands in SC003.CCG after 20 frames with quit set. GOTOSCENE SC050 names a scene missing from the installation. It must print "ACTION\SC050.PHK: not found" on stderr while play goes on in SC009.CCG for all 20 frames. The new game-over case guards itself with IF FIRED 0 / LET FIRED 1 / GAMEOVER / ENDIF. Without the guard, the replayed scene would ask for game over again on every start. With it, the expectation is still SC009.CCG, 20 frames counted and quit set. This relies on FIRED keeping its value across the replay, which I should confirm in the interpreter's variable handling.

In every case the test also asserts that ScriptSession().requests.exit_game and game_over_menu are back to 0. That pins down that the loop consumes a request, not just acts on it. Reading ScriptSession needs game/script/interpreter.h in this file. The stderr match runs only when a case names a report, since empty strings would always match.

The scene loop test file then drops its old Play helper, the parameterised suite, and its scene_local.h include. Its header comment should point to the script frames tests for requests. The test names come from each case's name field, so failures read as Lines/ScriptRequests.EndOrChangeTheScene/GotoScene and so on.